Today there is no way to choose how often the game draws frames when starting it from the command line. A user wants to pick, for a single run, between drawing as fast as possible, drawing in step with the display, or drawing only when the picture changes. Any other value should be rejected with a clear usage error.

ParseCommandLine sets up its options with the CLI11 app. It has --window, --grid, --level and --watch. After parsing, it turns the window and grid strings into sizes and returns kStart. Frame pacing is becoming a setting with three values: Fast, Display and Rest. The settings screen steps through them, so the command line should be able to override the setting for one run. I take the value as a plain string and keep the option pointer. I check count() rather than whether the string is empty, so an explicit empty value still counts as given and gets rejected. I pass the string to ParsePacing. If it fails, I print a message naming the accepted words and the bad value, then return kUsageError. Using a CLI11 check would also work, but this keeps the error text in our own words.

On success I set options->pacingGiven, so the caller can tell a one-run override from the saved setting. Apart from that I leave the saved setting alone, which fits "for this run". CommandLine needs the pacing and pacingGiven fields, and ParsePacing has to exist elsewhere. Tests should cover each accepted word, a rejected word returning kUsageError, and pacingGiven staying false when the flag is absent.